The copy-to-server step leaves out the production table (Uretim), so production records stay on the local machine only. It should copy that table too, after the existing six, and report its progress like the others. The admin form's progress text should then count seven tables.

Today SunucuyaKopya walks six tables, ending with Musteri. The admin form shows progress as "1 / 6  Stok : 40" for the first step. Uretim is not among the tables, so a server set up from a local install is missing its production rows. I want to add Uretim to the ordered list of tables, as the last one. Then the progress reports, the summary and the resume logic all pick it up the same way they do for the other tables, with no special path for it.

The form test in this file pins down the progress denominator, so I change "1 / 6" to "1 / 7". The SunucuyaKopya tests also need updates. They should expect seven entries in the table list, Uretim as the last step, and one more row in the totals if the fixture includes an Uretim row. The tabloSira check already expects the last step to be 7. I also need to check how the fixture data feeds the totals, and confirm that a rerun skips Uretim rows the server already has.